Conversions keep memory alive between models: KvxFrame, KvxMesh and KvxTexture records come from pooled lists, and file buffers, strip tables, texel buffers and arrays are kept for the next conversion. Once a model is freed, its memory should go back, so a freed conversion holds nothing.

Today KvxFrame and KvxMesh declare class-level operator new and delete that draw from RecordPool lists sized by a per-kind byte budget. KvxTexture's operator new[] puts a size header before each array so its delete[] can give the block back to a pool. All of this exists because a converter makes hundreds of these records per model, far more than the allocator keeps at hand. The same idea runs through other code: a file buffer kept when it is no larger than kKeptFileBytes, strip records kept under kKeptStripBytes, one spare texel buffer behind a mutex, and kept arrays that trim per cache and prepare pages. The cost is memory held after FreeMdl, a gnu::destructor to drain the pools, and header arithmetic that is easy to get wrong.

I am removing the overloads from the header so that new, delete and new[] of these records use the global allocator, and I am dropping the pool definitions from the source. I am not making the pools smaller, because that still leaves memory held between models. The other caches go the same way. FreeMdl now swaps in empty vectors and resets the file buffer. Tests should check that frames, meshes and texture arrays still construct and destroy correctly, and that after FreeMdl the strips, boneIndexList and file buffer are empty and a second conversion still works.